The cancel-at-once test of the count's cancel watch leans on timing. It builds a 200,000-row table and fires the cancel from another thread after a 50 ms sleep, hoping the count is still running. On a fast machine the count can finish before the cancel lands. On a slow one the sleep can run out before the query has even started. Either way the test checks something other than what it means to, or fails at random. The test should make sure the cancel arrives while the count is surely running, on any machine, and it should stay quick.

Today cancelWatchAtOnceStopsWhatRuns opens the "count" connection on the test thread and sets up a CancelWatch with either AtOnce or Polled stopping. It starts a helper QThread that sleeps 50 ms, stores 1 into the chosen flag and calls CancelWatch::cancel. It then runs SELECT COUNT(*) FROM DataMoxB and compares whether the count finished against the `stopped` column. The whole thing rests on two guesses: that 200,000 rows take longer than 50 ms to count, and that the query has started once 50 ms have passed. Neither holds on every machine. So for the "stopped" rows the count can finish first, and for the Polled or other-flag rows the result may come from the count ending before the cancel ever landed, which shows nothing.

I want an ordering that doesn't depend on timing. The other tests moving off wall-clock guesses use testdb::FileHold, which blocks reads of a byte range of the database file until it is released. I'll use it here with the range from DataMoxB's root page up to the root page of idx_DataMoxB_date_time, both found with testdb::rootPageOffset. Once armed, the count blocks on its first page of the table. waitHeld(1) tells me it is surely inside the query. I then set the flag, call CancelWatch::cancel and release the hold. Since reads are blocked, the count has to run on another thread, so I move it into QtConcurrent::run under a Connections::TaskScope. It opens its own connection there and returns a small struct: whether it counted, the value, the error text, and whether a following SELECT 1 still ran. The QVERIFY checks can't sit inside the worker, so they all move to the test thread after result().

One detail: the watch must always watch `flag`, while the test thread fires `cancelled`, which is `other` when ownFlag is false. That way the "someone else's flag" case keeps meaning what it did. Both atomics have to outlive the future, so they move to the top of the function. With the hold in place the table no longer needs to be big enough to outrun a timer, so I drop kRows to 20000. That still spans many pages, so a count that isn't interrupted goes well past the first page. The database is only built if it doesn't exist yet, so the rows of the test after the first all count the same file, built with the new kRows.

The test should pin down four things. The count is stopped exactly when `stopped` says so. A count that isn't stopped returns kRows. A stopped one reports "interrupted". The statement after it still succeeds. I also check hold.overstayed() so that a hold which timed out rather than being released shows up as a failure, not as a false pass.